When a CGI response's content type starts with a NUL byte, the written header comes out as "Content-type: " with nothing after it, instead of falling back to text/html. The type should count only up to its first NUL, and an empty result should get the default, with or without the charset suffix.

Right now ZuvaCgi::WriteHeader decides whether to use the "text/html" default by calling type.empty() on the whole string. Only after that does it cut the type at its first NUL. So "\0text/xml" is not empty, takes the non-default branch, and is cut down to nothing. The result is a header with a blank type. I want to cut the type at the first NUL once and keep that as the shown text, then test the shown text for emptiness. I could add a separate leading-NUL check next to empty(), but that would say the same rule twice. Computing the cut once and using it for both the test and the output keeps the two from drifting apart.

The HeaderForms table needs three more cases. The first is a NUL in the middle, "text/xml\0junk", which should keep just text/xml. The second is a leading NUL before a real type, which should fall back to text/html. The third is a lone NUL with the charset on, which should give text/html followed by "; charset=utf-8". These strings have to be built with an explicit length, because a plain literal would stop at the NUL and the case would never reach WriteHeader with the byte in it.